Each window's frame present currently blocks the main thread, so the next frame cannot be built until the present returns. Presenting should overlap with building the next frame. Window setup, the ImGui font upload and swapchain rebuilds must still work correctly while a present is outstanding.

The backend is moving vkQueuePresentKHR onto a separate present thread, so when end_frame returns, a present may still be in flight. That present uses the queue and the window's swapchain. In init_window_context_with_imgui, the path that rebuilds the swapchain for a new format currently calls finish_pipeline_builds and then destroys the old swapchain straight away. If a present is still pending, the swapchain could be destroyed under it. So I settle the pending present right there, before destroy_swapchain, the same way the other destroy and recreate paths do it.

The ImGui font upload calls vk::submit_one_time on graphics_queue_ directly. That can race with the present thread if both use the same queue. Instead of adding a separate settle call next to it, I route it through graphics_queue(), which now settles first. That keeps every queue user on one rule. A test should init a second window while a present is outstanding and see no validation errors.